The emulated device reports every model parameter value as an integer, even capability flags and the line-byte-swap setting, which clients expect to read as booleans. Capabilities should come back as true/false, while counts and numbers stay integers, so that clients reading them get the types they expect.

Right now ModelParams returns its parameter table directly, and each TModelParam holds only a number, a description and an int64 value. ReadModelParam and ReadModelParamValue write p.value as an integer no matter what kind of parameter it is. Nothing in the table marks a parameter as boolean, so the readers cannot tell a capability from a count. I add an isBool field to TModelParam. Rather than annotate all the table entries by hand, I build the vector first and then set the flag for every description that starts with "Cap", plus "SwapLineBytes". This also covers capabilities added later, as long as they keep the naming.

The readers then write a bool (value != 0) or the integer, depending on the flag. Tests should check that a "Cap…" parameter and SwapLineBytes read back as booleans, and that VendingTableNumber still reads as an integer. The table order and the values themselves do not change.